The declaration of the method that writes the week to PDF calls its argument "chemin", as if it were an already settled file path. It is really the name the user picked in a dialog, as with LitChoisi. The declaration and its comment should say so plainly, so readers do not mistake the user's choice for a resolved path.

In the header, EcritPdf takes "chemin", and its comment says the week is written "dans chemin". It never writes over a program, a folder, a pipe or a device. It replaces an existing PDF only after a Oui when "demandeRemplacement" is set. Next to it, LitChoisi already takes "choisi" for a file the user picked, and VerrouPourOuvrir uses "chemin" for a concrete file. So "chemin" on EcritPdf suggests a vetted target path, when the value is raw user input that the method still has to check. That checking is exactly the program/folder/pipe/device refusal.

I am renaming the parameter to "choisi" and updating the comment to match, with no change of behaviour in the header. The definition probably needs the same rename. It is worth a look whether it already derives a separate local path from the choice, which would make "chemin" free for that. Callers are unaffected, since parameter names play no part in calls. No new test is needed beyond the existing ones for the write-refusal cases.